In the shooter editor, the button for further memberships and start permissions ("weitere Mitgliedschaften / Startberechtigungen") does not open the memberships window for the shown shooter. Users expect it to open that window for the shooter on screen, with the correct shooter, club, name including title, first name and date of birth. The editor should stay disabled while the window is open, and be usable and unchanged once it closes. Without this, users cannot see or edit a shooter's other club memberships from the editor. A test should cover the whole round trip.

The memberships window exists, and `MitgliedschaftenZeigen` can open it for a shooter: it creates a `ZelMitgliedStart`, fills in the shooter data, shows it, disables the caller and blocks until the caller is enabled again. The shooter editor, though, probably cannot reach it directly. The editors sit beside the memberships code rather than above it, so the button `CmdVereineStartber` has no way in. Rather than have `SEdit` include the memberships header, I give `SEdit` a static hook, `mitgliedschaftenÖffnen`, that takes the editor and a small `MitgliedschaftenAufruf` with the shooter's data. A new `FensterVerbinden()` in the app layer fills that hook, and `main` calls it right after the dialogs are set up.

The hook should hand back the window rather than block inside it. So I split `MitgliedschaftenZeigen`: `MitgliedschaftenÖffnen` creates, loads and shows the window and returns it at once, with `AufrufForm` set to the caller so that closing re-enables and raises it. `MitgliedschaftenZeigen` keeps its old blocking behaviour on top of that. The editor then probably disables itself and waits on its own terms.

The editor has to pass the right data: the shooter ID, the club it is working in, the surname with the title in front (`M_Titel` followed by `M_Name`), the first name and the birth date. What happens when the hook is unset, as in tests that never call `FensterVerbinden`, still needs a look; the button should at least not crash. The test wires the hook, makes a shooter with a title and a second club membership, and clicks the button. A zero-delay timer then finds the visible `ZelMitgliedStart` among the top-level widgets and checks that the editor is disabled. It also checks `SchützeID`, `VereinID`, "Dr. Müller", "Jörg", the birth date and that `MglAnzahl()` is 2, then closes the window with `CmdEnde_Click`. Afterwards the editor must be enabled and visible and still show "Müller".